The status command timestamps each change with its own private helper for the local time of day, and the "215.3 C" temperature format is written out separately in the multi-line report and in the one-line summary. Other commands, such as the print follower, are starting to report status and need the same clock and the same temperature text. I want one shared place for both, so every command shows time and temperature the same way.

Today the wall-clock helper is a free function in an anonymous-scope block of the status command's file. It takes std::time, fills a std::tm with localtime_r and formats "%H:%M:%S" into a 32-byte buffer. Nothing else can reach it. Temperature text is built inline twice in StatusView, once in describe and once in summary, each time as fixed(extruder_temperature, 1) + " C". If the job command wants to print a timestamped status line while it follows a print, it would have to copy both pieces, and the copies would drift apart. StatusView already owns how status looks to people, so I am putting both helpers there as static members, wallClock and temperature, and leaving a short comment on each in the header.

The move needs <ctime> in StatusView's source file. A 16-byte buffer is plenty for an eight-character "HH:MM:SS" plus the terminator. describe and summary switch to the temperature helper, so their output should stay byte-for-byte the same. The status command's timestamped branch calls StatusView::wallClock, and its local copy goes away. isoTime stays where it is, because only the JSON path uses it. A test should pin temperature(215.34) to "215.3 C", check that describe and summary still print the same temperature text, and check that wallClock returns eight characters shaped like HH:MM:SS.